Two test programs each keep a private copy of the same pixel-for-pixel image comparison, and the copies already differ on whether two empty images count as equal. Keep a single shared comparison in the common test helpers, with one clear meaning, so the two cannot drift apart again.

Today the picture-process test file and the file holding the comparison runs each define their own samePixels. The test-file copy returns false unless both images are valid and match in bounds and format, then compares rows with memcmp over width times pixelStride. The other copy treats two invalid images as equal. I'll move the stricter version into the shared test header beside frameworkDrawing, as an inline function so every file that includes it can use it. I'm choosing the strict meaning because almost every caller wants an invalid result to count as a failure, and the theme count already checks validity on both sides before comparing.

At the call sites, the themes check can then drop its own validity test. The ordinaryRatio tally still has to count two missing images as a match, so I'll spell that out at its call site. The test calls switch to tavrotest::samePixels. The header probably needs <cstring> for memcmp, which I still need to confirm. Existing tests should keep pinning exact equality, and a failed decode should come out as unequal.